The fuzz oracle that predicts which rows a learning-database file yields ignores the tokenizer's line-length limit. Over-long lines still count as rows, so the fuzzers report a mismatch on valid behaviour. The expected rows should follow the same limit the readers enforce, for both the learning and the adaptation files.

Right now `fuzz::filas_de_texto` splits the text into lines at LF, CR or CRLF and skips a leading BOM. Every line it closes becomes a row. The real readers follow the tokenizer's rules, and those drop a line longer than its maximum. So any input with an over-long line makes the `exigir` comparison in this fuzzer fail, and the same happens in the adaptation fuzzer. The limits differ per file kind, so I give the helper a `max_linea` parameter rather than a single hard-coded value. Each caller passes the constant the matching reader uses: `MAX_LINEA_APRENDIZAJE` here and `MAX_LINEA_ADAPTACION` in the adaptation fuzzer. Both come from learning/tokenizador.h, which I need to include.

Inside the helper I count every character of the current line, blanks included, but not the terminators or the skipped BOM. A line is kept only if that count is at most `max_linea`, so a line of exactly the limit still gives a row. The count resets whenever a line closes. I still need to check that the tokenizer uses the same comparison and the same way of counting, because an off-by-one here would make the oracle wrong again. A good test is a line of exactly the limit next to one of the limit plus one.